When a deal's cell in the comparison table holds something that cannot be read or compared, the window names the problem in text, but the table itself gives no hint which cell is at fault. A rate that isn't a number, a negative product fee, a missing early repayment charge, or a fix longer than the term all go unmarked. I want the offending cell highlighted, with the problem as its tooltip. The mark should clear once the input is put right. Problems in the loan, horizon or overpayments fields should mark no table cell at all.

Today the comparison window reads its inputs in ReadInputs. When the deal table's Read reports a problem, that reading carries back only the message. Results that come back refused carry a problem text plus the input and the deal it concerns, and ShowResult keeps only the text in m_refusal. So the window knows which deal and field are wrong, in both cases, and throws that away before anything reaches the table. The model's data has no answer for BackgroundRole or ToolTipRole.

The fix starts in the model. I'll have it remember one problem cell: the deal column, the field, and the text. It answers ToolTipRole with the text and BackgroundRole with a brush the window supplies, and only for that one cell. If the brush has no style, the background stays invalid. Then the window can choose a palette-appropriate colour rather than the model hardcoding one. A static FieldOf maps the DealInput of a refusal to a table field, returning nothing for inputs outside the table. ReadInputs then returns the problem cell alongside the message, empty for loan, overpayment and current-deal problems. ShowResult records a refusal cell the same way and clears it on success.

There is a trap. MarkProblem emits dataChanged, and the window recalculates on every dataChanged from the deals model. Marking a cell would trigger a recalculation that marks it again. I'll have the connection recalculate only when the roles are empty or include EditRole or CheckStateRole. Roles like BackgroundRole and ToolTipRole, or the accessibility renaming, then change no deal. I should check that setData emits those roles, or an empty list, so real edits still recalculate.

The mark's position goes stale when columns move. Resetting the deals, duplicating one, or removing one all clear m_problemDeal inside the begin/end bracket. After that the window re-marks whatever the new reading finds. MarkProblem also guards the column range, and only then emits for the old cell, so a stale index isn't touched. A column of -1, or out of range, marks nothing and empties the text.

I'm still working out where the window calls MarkProblem. It probably belongs where ShowProblem runs, preferring the reading cell over the refusal cell, like the messages. I'll check that in the window code. A couple of includes in the window look unused and can go.

The existing test loops over spoiled and mended inputs. I'll give each case an expected list of marked (field, deal) cells, defaulting to empty. Rate, fee, charge and initial-period cases name their one cell. The loan, horizon and lump-sum cases mark nothing. A helper walks every cell and collects those with a tooltip. It also asserts the tooltip equals InputProblem and the background is valid, so the test window must set a brush. After each mend, no cell may stay marked. That pins both the reading path and the refusal path, since the initial-period case is probably refused only at comparison time.